The program's icon is built at startup, before the main window shows anything. That delays the first frame of the card for work the user does not need right away. The icon should be made and set only after the card's first paint is done, and only once. Later repaints must not rebuild it, so startup feels quicker and nothing changes afterwards.

frmMain::FollowFirstPaint already runs after the card's first paint. It calls DrawStatus, asks the session to UpdateChances and calls BuildScene. It gives no outside signal that this point has been reached, so anything deferred from startup has nothing to hook onto. I will add a firstPaintDone signal to frmMain and emit it at the end of FollowFirstPaint. The header comment will say it also covers the case where the window is not shown at once. I also need a helper, GiveIconAfterFirstPaint, in a ProgramStart header. It takes the window and a factory that returns a QIcon, and sets the application icon once the signal fires. Taking a factory means the icon's cost is paid only when it is needed, and a test can count how often it runs. Startup code probably needs to switch to this helper, and I still need to check where the icon is set today.

The test starts with a null application icon and a fresh frmMain, then registers a factory that counts its calls. It checks that nothing is made before the window is exposed. After exposure and processing events, it checks that exactly one icon was made and the application icon is no longer null. A forced repaint must not call the factory again. Last, it resets the application icon so other tests are not affected.